The interval spin control's event assumes the control has already moved and stopped at its ends, but the real control only requests a step, possibly past its range, and waits for the dialog to set it. The dialog should enforce the range itself and keep the interval text matching, and the test view needs to behave like the real control.

Today the fake view's SetIntervalPosition calls m_Events->upDownIntervalChangingEx with the value and then stores it. That mirrors the old contract, where setting the position behaved like a user change and the value was always in range. upDownIntervalChangingEx is no longer part of the events interface. Its replacement, IntervalStepRequested, only reports the position the user asked for. The dialog clamps that to the control's minimum and maximum, ignores a request that leaves the position unchanged, and otherwise updates the edit and calls SetIntervalPosition itself.

So the fake has to treat a test's call as a user step and the dialog's nested call as a plain assignment. A reentrancy flag does that and avoids endless recursion. With no events attached, the fake just stores the value. FormCreate's call probably also goes through the request path once events are set, but it still ends with the position set. Tests should check that stepping past either end leaves the position at the limit with matching text, and that a request to the current position changes nothing.